The "named user and group" case in the file-security-to-mode-and-ACL test uses the same id, 65534, for both the named user and the named group. A conversion that swapped or merged the user and group would still pass. The case should use distinct ids so it actually proves each one maps correctly.

The test row feeds a Unix-user SID (S-1-22-1-65534) and a Unix-group SID (S-1-22-2-65534), each with full access, plus an Everyone entry. It then expects both the access ACL and the default ACL to contain user:65534:rwx and group:65534:rwx. Because the two numbers match, the row cannot catch a bug that reads the wrong sub-authority or puts the user id into the group entry. Also, 65534 is commonly the nobody/nogroup id on Unix systems, which some code paths probably treat specially. So it is a poor pick for a plain named entry.

I'll switch to two different, unremarkable ids, 4242 for the user and 4343 for the group. I'll update both expected ACL strings to match. The entry order, the mask, other::r--, and the expected mode 0474 stay as they are. Separately, BuildAcl allocates its ACL buffer without initializing it, so I'm value-initializing it with new BYTE[m_aclSize](). Then whatever InitializeAcl and the AddAces calls leave untouched starts out zeroed instead of random.